When the photo preview closes while the window is not active, the keyboard focus does not return to the detail view. The user comes back to find focus on some other control instead of the grid's keys. Closing the preview in the background should still hand the keys back to the detail view.

Today GroupDetailView::previewChanged gives focus back to m_keyView only when the preview context is cleared, the view is visible, and its window is the active window. If the preview closes while the window is in the background, that last check fails. Focus then stays on whatever control Qt moved it to when the preview went away, and on reactivation the window restores that control rather than the key view. Dropping the active-window condition is enough, because setFocus on a widget in an inactive window still records it as the window's focus widget, which is what Qt restores on activation. I'm keeping the isVisible check so a hidden detail view doesn't take focus. The comment should say why the active-window check is gone.

The window-keys test should open the preview with Return and wait for previewView to exist. It then clears the active window and closes the preview through setPreviewContext(std::nullopt). Finally it should check that the window's focusWidget is a DetailKeyView.